Two things about single-instance starts and endings need fixing. A later start run with a different XDG_RUNTIME_DIR or TMPDIR, or with neither set, should still see the game that is already running. It should end at once and bring that game's window to the front, and it should leave no lock file anywhere.

The game should also end within a second on SIGTERM, SIGINT or SIGHUP, at any moment. That includes while it is stuck reaching a display that never answers, on the title screen, and while it waits for a held key to come up. It should exit with status 128 plus the signal number, leave no window showing, and free the lock so the next start works.

The edge-case tests check the lock through a local helper, `LockIsFree`. It opens `yontaku.lock` inside the test's runtime folder and tries a non-blocking exclusive `flock`. If the file cannot be opened, it counts the lock as free. That matches a lock kept as a file under XDG_RUNTIME_DIR. The single-instance code is moving to a listening socket in the abstract namespace, which makes no file. Once that lands, the helper stops testing anything: the open always fails, so it always says "free", and the checks in `StartsThatCannotWork` and in the error-window close test would pass whether or not the lock was released.

I want one way to ask "is the instance lock free?" that matches the new mechanism, shared by the test files instead of copied into each. So I move it into a small test header, `InstanceLock.h`, and key it by the display name rather than the runtime folder. Both existing call sites then pass `x->Name()`. Whether the name behind the lock really comes from the display is something I still need to confirm in the new single-instance code. The signal test below relies on it, because it checks the lock under the silent display's name.

I considered keeping a file lock and just choosing its folder more carefully. That is what the code suggests today. But the companion end-to-end test launches later starts with no XDG_RUNTIME_DIR and no TMPDIR, and with a private TMPDIR, and it expects nothing lock-like in either folder. A file cannot satisfy that, and it could be left behind after a kill. An abstract socket name is freed by the kernel when the process ends, and a later start can connect to it to ask for the window to be raised.

The main new coverage is signals. The test is a parameterised `SignalsEndTheGame` over three moments. The first moment is reaching a display that never answers. A `SilentDisplay` accepts the connection and stays quiet, and the test asserts the game really is connected and already holds the lock before it is signalled. The second moment is the title screen. The third is the key-release wait: the test holds key 1 through Space, waits until a question shows without a judgement, then pauses so the game is asleep in that wait. For each moment the test sends the signal and expects `WaitExit(1s)` to give 128 plus the signal number. It then checks the lock under the right display name is free and that no window with the caption is still viewable. I run TERM, INT and HUP for the first two moments and TERM and INT for the key-release wait, eight cases in all, named so failures read clearly.

A few details matter. `display` defaults to `x->Name()` and is replaced by the silent display's name only in that case, so the final lock check looks at the name the game actually used. Key 1 is released after the kill in every case. That is harmless when it was never pressed, and it keeps a stuck key from leaking into later tests. The `SilentDisplay` object is built in every case, so it must tolerate not being used. The assertion that the game is still running right before the kill keeps an early crash from passing as a clean signal exit.

Outside this file, the single-instance code, the signal handling around connecting and the key-release wait, and the shared header all change together. How `WaitExit` reports a death by signal versus a normal exit with 128+n probably needs a look, so that the expected status means what I intend.